Analysing a procedure call whose argument begins with a known name can read freed memory. The code looks the name up in the symbol table, then analyses the argument expression, which can add symbols and move the table, and only afterwards checks whether that name was a named constant. The answer then comes from a stale entry. This can misclassify a constant argument or crash under a memory checker. The argument's symbol facts should be read only while the entry is still valid, and results must not otherwise change.

In callArgs, when an argument starts with an identifier, I take `const Symbol* s = lookup(n)`, compute `paren` from the tokens and derive `arrayish` from `s` right away. In the variable-like branch, `procName` and the array check for `checkSubscripts` are already read before `expr()` runs, and a comment there already warns that `s` is stale afterwards. The expression branch breaks that rule. It calls `expr(t, vb, e)` and `exprType`, then tests `s && s->isParam` to decide whether a single-token argument becomes `ArgForm::Constant`. If `expr()` added a symbol and the table reallocated, that read goes through a dangling pointer.

My fix is to take plain boolean copies (procedure-ness, parameter-ness, array-ness) right after the lookup, while `s` is still valid, and use those copies everywhere after that. I could instead call `lookup(n)` again after `expr()`. That costs a second search and leaves the same trap for the next edit. Holding an index instead of a pointer would change the table interface, which is more than this needs. `checkSubscripts(*s, ...)` still needs the symbol itself, but it runs before any `expr()` in that branch, so it can keep using `s`. I'll state that ordering in a comment next to the lookup and at that call, so nobody later moves an `expr()` above it.

A null `s` must still yield false for every flag, and that holds because each copy is guarded by `s &&`. A test should pass a named constant as a lone argument in a case where analysing the expression introduces new symbols, and then check that the argument form is still Constant. It should also stay clean under a sanitizer. Other users of `lookup` that keep pointers across `expr()` probably need the same review.